The test that fails each look at the called-numbers table (bcalled.dbf) before a pick first opens it is fragile. It finds those looks by their position in the whole list of file calls from one clean run, then fails the call at that same position in later runs. A run does not always make the same number of calls, so that position can land on some other call, and the test breaks for reasons unrelated to the behaviour it checks. The test should fail exactly the intended look in every run and report plainly which one it meant.

Today the test runs one clean WritePick under a counting IOFAULTS and walks count.log(). For every call whose path ends in "/bcalled.dbf" it stops at the first "open" and keeps the global 1-based index of each "stat" before it. Each later run arms IOFAULTS at one of those indices and then asserts that fail.call(lookAt) starts with "stat ". That assertion is the weak point. The index counts every call the program makes, not only the ones on this table, and the restore tests already note that the number of calls differs between runs. So a stored index can fall on a different call, and the run then fails for the wrong reason.

I want to name the fault by what it is: the nth "stat" of bcalled.dbf. The clean run then only has to count how many stats of that file happen before its first open. The failing runs loop nth from 1 up to that count, each under a PICKEDFAULT with that pick. That pick keeps its meaning however many unrelated calls come before it. fail.met() replaces the prefix check and tells me the picked call really happened and was failed; fail.told() explains a miss. Describe(look) in SCOPED_TRACE makes a failure read as a call rather than a bare number. I also replace the QString endsWith test with a file-name helper, so every test matches the file the same way. The two flush tests already have the same treatment, with a pick of the first flush of their file.

One edge case: counting stats only before the first open relies on the pick's nth also counting from the start of the run, which it should. The test must still pin down that each picked stat is met, that the reported error never says "missing", and that a zero count fails up front with ASSERT_GT rather than looping over nothing.